Flow estimation always runs at the frames' full resolution, which is slow on large frames. Users want to run the estimate on downscaled frames, with the result still reported at full size, through a scale option in the public Options. A bad scale must be rejected clearly.

The public checker, CheckEstimate, validates each field of Options and copies it into input.options: smoothness, seed, threads, initialFlow and the solver check. It does not know about a scale yet. The pipeline's EstimateOptions is gaining a scale, and EstimatePair will shrink the frames, estimate, and enlarge the flows back. So the API layer has to forward options.scale. Beside the other static_asserts, another one should pin that both structs default to the same scale. Otherwise an unset public scale could quietly differ from the pipeline default.

EstimatePair will throw on a bad scale too. I still validate here so the message begins with the API function's name and reads "scale must be a finite number with 0 < scale <= 1, not …", the same style as the other checks. The condition is written in the negated form !(isfinite && > 0 && <= 1), so NaN and infinity also fail instead of slipping through a comparison. A test should loop over 0, -1, 1.5, NAN and INFINITY and expect the "scale must be" text in the message.